There is currently no way to capture what happens between our programs (KESTRUN and kestrun-dfu) and a real USB printer. When a printer misbehaves, we can't get a record of the session to replay or attach to a bug report. A user should be able to ask for a recording file of every real device used in a run. If that recording cannot be made, the program must say so and stop, not continue silently.

Right now RealUsbSettings carries only the printer vendor IDs and a notice callback. The bus's Start fails only when libusb cannot start. Each device taken is handed to the host directly. Stop unplugs everything and joins the event thread. Nothing in the bus can write the session down. I want the settings to carry a recordPath and the name of the program making the recording, so the file says who made it. Start should open the recorder before libusb_init. A path that cannot be written then fails Start with error set, the same way a libusb failure does. Callers already treat a failed start as a reason to leave real devices out, so they need an extra rule: if a recording was asked for, exit with code 2.

Recording at the bus level seems better than doing it in the host. Only real devices should be recorded, and the bus already knows each one's port path, vendor and product. The Context will hand the host a recording wrapper and keep both maps, so Left detaches the same pointer it attached. Stop has to close the recording, and the devices still present at exit should be written down as present, not as removals. The header comments for Start and Stop need updating. Tests should cover three cases: an unwritable path fails Start, an unplug detaches the wrapped backend, and the devices still attached at shutdown are not recorded as removed.